The pool benchmark's raw ODBC baseline is too pessimistic. Each raw statement cycle allocates a statement handle, binds one integer parameter and two result columns, executes, fetches and frees the handle, every single time. A well-written raw ODBC client does not work that way: it keeps one statement, binds it once and only executes, fetches and closes the cursor. As it stands, the ratio against the pool partly measures handle setup, not the pool. I want a raw baseline that reuses one statement for the whole connection, so the pool's goals are judged against a fair lower bound.

Right now `RawOdbc::SelectById` does a full cycle per call. It runs SQLAllocHandle for a statement, binds the integer parameter and the two columns, executes and fetches, and checks that `got == id`. Then it frees the statement. `Handles` only holds the environment and connection, and the destructor only disconnects and frees those two. To keep a statement across calls, its handle and every buffer bound to it must outlive the call. ODBC binds by address, so the parameter value, the integer column, the wide-char name buffer and all three indicators must stay at fixed addresses. `Handles` is the natural home: it is heap-owned through `h_` and lives as long as the connection.

I am adding a second method instead of changing `SelectById`. The existing cycle stays available, and the bench can choose which baseline it measures. On the first call the new method allocates the statement lazily and binds it once. After that, each call writes the new id into the bound parameter and resets `got` to 0, so a stale value from the previous row cannot pass the check. It then runs SQLExecDirect with the same text, fetches, and compares. Once the statement exists it always calls SQLFreeStmt with SQL_CLOSE, so the cursor is closed even on failure and the next execute does not fail with an open cursor. The caller has to pass the same `sql` every time; the header comment should say so. The destructor must free the kept statement before SQLDisconnect, and only if it was allocated.

One edge case: if allocation fails, `kept` probably stays null and the next call retries. The bind calls' return values are ignored, much as a bind failure would then show up as a failed execute or a wrong id. A check worth running is calling the method repeatedly with different ids. Each call must return true, and `got` must track the id rather than the previous value.